The telemarketing worklist keeps its knowledge of row kinds in several places. Each place separately encodes which kind letters belong to which filter box, which legend code a row gets, its legend image index, and its text colour. The screen that builds the checkboxes and counters repeats the same captions and colours again. When any of these copies drifts, rows get listed, drawn or coloured inconsistently. I want a single description of the kinds that all of these follow. I also want the week navigation mode and the schedule-box fix-up expressed more plainly, with behaviour unchanged.

Right now `kindsFor` hardcodes which letters each box contributes: A for Agendados, B for Atrasados, N and C for Sem Agenda, M, X and Z for Vendas, L for Sem Vendas. `legenda` separately maps tipo and status to a two-letter code. It returns BL for "Bloqueado" unless the tipo is L or M, AG for A or C, AT for B, SV for L, VR for M, and NH otherwise. `rowTextColor` repeats the same branching to pick colours, and `legendImage` keeps its own ordered list VR, SV, AT, AG, BL, NH. The screen code also spells out captions, object names and BGR colours for five checkboxes and five counters. None of these tables know about each other.

The cause is simply that there is no single table. The new `WorklistKinds` header already holds one: kinds with a code, letters and a colour, boxes with their box letters, and strips of items for boxes, counters and legend. My job in this file is to route everything through it. `legenda` becomes `ofRow(tipo, status).code`, `rowTextColor` becomes `ofRow(...).color`, `legendImage` becomes `imageOf(byCode(code))`, and `kindsFor` loops over `allBoxes`, appending each box's letters when it is checked. To make that loop possible, `KindBoxes` gets `checked` and `setChecked` taking a `WorklistKinds::Box`. I keep the five named bools so existing callers and tests still read and write fields directly. The switches cover every enumerator; `checked` still returns false after the switch to keep compilers quiet.

I could have replaced the bools with an array indexed by Box. That would ripple through every caller and test that uses `b.agendados`, though, and the accessor pair gives the loop what it needs without that churn. The bools and the Box enum now have to stay in step, which is a small cost for leaving the screen code alone.

Alongside this, two signatures get tidier. `montaSemana` takes an `int modo` where 0, 1 and 2 only make sense with the header comment next to them. A `WeekMove` enum with Current, Next and Previous says the same thing at the call site, and the branches change only in what they compare. `keepOneScheduleBox` currently mutates through a reference. Returning the adjusted `KindBoxes` by value makes the call read as an assignment and avoids surprising aliasing. Every caller must now assign the result, or the fix-up silently does nothing. The screen and the tests need updating for that, and other callers probably need a look too.

There are edge cases to preserve. When no box is checked, `kindsFor` must still yield "0". The blocked rule must still exempt L and M; whether `ofRow` does that is for the table to get right, and the existing legend tests should catch a slip. `legendImage` used to fall back to index 5 for unknown codes, so `byCode` on an unknown code should land on NH, which sits at that position. The letters within each box must still come out in the same order, since the query clause may be built from them.

The tests should pin the table's consistency. Every code and letter must round-trip through `byCode` and `byLetter`. Each letter a kind draws must be listed by exactly one box, checked by comparing sorted strings. A multi-letter or empty lookup must fall back to NH. Each of the box, counter and legend strips must have five items whose `at` equals their position. The week navigation and schedule-box tests just switch to the enum and to assigning the result.